Conflicting versions of a due (two files holding the same record identifier) are now reported as conflicts, and a command-line way to inspect and resolve them is wanted. Showing the versions side by side in JSON output needs each due rendered exactly as the list command's JSON renders it: the same fields, ISO dates, numeric amount, null series. Today that rendering only exists for a whole list at once, so a single due cannot be emitted on its own without duplicating the field layout.

DuesJson builds its array by constructing a QJsonObject inline inside the loop. It sets id, title, start and due through IsoText, payTo, account, the amount as a number, the type via TypeName, paid as a boolean, notes, and series as null when m_strSeriesId is empty. Nothing else can get that object. The store is gaining ConflictVersions, which gives the file, modification time, listed flag and record of each version. The command-line side will want to emit each version as an object carrying those extra keys next to the due's own fields. For that it needs the per-due object, not a serialized array.

I'm lifting the loop body into DueJson(const DueRecord&), which returns the QJsonObject, and turning DuesJson's loop into a one-line append. I'll declare it in the header next to DuesJson, which also needs the QJsonObject include. I could copy the field list into the new conflict output, but then the two JSON shapes could drift apart, and a script reading both would break quietly. I could also have callers run DuesJson on a one-element list and parse it back, but that is roundabout and loses the chance to add keys. Returning the object lets a caller insert file, modified and listed, or nest the due under a key. Which of those the conflict command does still needs deciding where it is written.

The output of DuesJson has to stay byte-for-byte the same: same keys, same null handling for series, same indented document. Any existing test of list JSON should keep passing untouched. A new test should check that DueJson on a record with an empty series gives a null series and that a set series comes out as a string. It should also check that DuesJson's array elements equal DueJson of each record.